Keys always go to the active top-level window, so a child such as a list inside the main window cannot take typing, and there is no way to ask which window gets the keys. Programs need to direct keys to a chosen window, and both that window and the one losing it should be told. The choice should not steal keys from another active window, and should clear when its window is destroyed. Separately, a pop-up menu cannot close on a tap outside it: a capture set while the pen is up should receive the next pen down wherever it lands.

Today InputMessage sends every key event to Sys->active and drops it if nothing is active. Nothing records a narrower target. On the pen side, PenDownMessage always checks PressBar, then picks WindowAt(p) and tests PenAllowed. A capture set with SetCapture while the pen is up is ignored, so a pop-up never learns about a tap that lands outside it.

I'll add a focus pointer to WindowSystem, with a public SetFocus and FocusWindow, and a new Msg::Focus placed just before User. SetFocus does nothing for a dead window or when nothing changes. Otherwise it sends Focus with id 0 to the old window and id 1 to the new one, each with the other as `other`. Key routing goes through a KeyTarget helper. It returns the focus only while that window is alive and its root is the active window, and falls back to active otherwise. I check this on each key rather than clearing focus when activation changes, so a list in the main window gets its keys back once main is active again. ForgetReferences must clear focus the same way it clears capture and active.

For the pen, PenDownMessage uses Sys->capture first when one is set. It skips the bar and window lookup in that case, but still raises a normal, inactive root. A topmost pop-up is therefore not raised. The header comment on SetCapture needs rewording to describe this.

In the test, MsgName's table has to gain "Focus" before "User", because it is indexed by enum value. The test should show that a topmost window leaves main active. After SetFocus(list), a key press should reach list as KeyDown, Char and KeyUp. Once a new dialog becomes active, keys go to the dialog even though the focus still points at list. Destroying list must leave FocusWindow() null. Then, with a capture set on the pop-up, a tap outside it should be delivered to the pop-up in its own client coordinates, which come out negative. A second tap at the same place should reach main, which pins down that the capture ends with the first stroke.